When a picture with transparency is scaled down, the colour stored under fully or partly transparent pixels bleeds into the visible edges. The result is dark or odd fringes around cut-out shapes. Scaled images with alpha should average colours weighted by how much of each shows. Where transparency has to be flattened, it should show as white paper.

The export routines here turn 16-bit samples into 8-bit BGRA, and the scaler then averages neighbouring pixels. Because the colour is still straight, a transparent pixel's hidden colour counts as much as a visible one's, so it leaks into edges. The fix is to multiply colour by alpha before scaling. I'll do this as a separate pass over the 8-bit BGRA buffer rather than inside the SIMD export, so `ExportBgra` and `ExportBgraPlain` stay as they are and keep matching each other. Most images are fully opaque, so the pass first scans for the first pixel with alpha below 255. If it finds none, it returns false and leaves the buffer untouched, which lets callers skip alpha handling altogether. The per-channel product x·a/255 has to round and avoid a division, so I use the t = x·a + 128, (t + (t >> 8)) >> 8 form. Pixels with alpha 255 are skipped.

For flattening I also add a composite over white: each channel gets 255 − alpha added, capped at 255, and alpha becomes 255. This is correct only for premultiplied input. Tests should check the rounding against exact division for every x and a, the untouched all-opaque case, and white showing through fully clear pixels.